The plotting area of the graph window cannot be driven from the keyboard. Clicking it does not give it the focus, so the menu key does not open its context menu. Its menu commands are ignored when they arrive as ordinary commands, for example from a keyboard shortcut or from another program. Nothing shows whether it has the focus. The graph should be fully usable without the mouse.

Today `CGraphPanel::OnButtonDown` only cares about the left button and never takes the focus. The panel therefore never sees the menu key, and the keyboard path of `OnContextMenu` (screen point -1, -1) is effectively unreachable. `OnContextMenu` builds the chain menu itself, moves a keyboard-invoked menu to the client's top left corner, tracks it with `TPM_RETURNCMD` and sends the choice up with `PassChainCommand`. Commands are only dispatched when they come back from that tracking call, so a `WM_COMMAND` carrying the same id does nothing. I will call `SetFocus(Handle())` before the button test, so that any click gives the panel the focus.

I will also move the tracking code into a shared `ShowChainMenu(start, owner, screen)` next to `BuildChainMenu`, so other parts of the chain can open the same menu without copying it. The panel passes itself as both start and owner. A new `OnCommand` forwards ids from `IDM_GRAPH_POINT_MARKS` through `IDM_GRAPH_SAVE_PICTURE` to `PassChainCommand` and returns its result, so ids outside that range still fall through to default handling. This depends on the menu ids being contiguous, including the new Properties id, and I still need to check that in the header. On `WM_SETFOCUS` and `WM_KILLFOCUS` I invalidate the panel so the focus rectangle is redrawn, and I return false so default processing still runs. The paint code probably needs to draw that rectangle when the panel has the focus, and that needs a look. Tests should pin down four things: a right click focuses the panel; a keyboard context menu appears at the top left corner; an in-range `WM_COMMAND` runs the command; and an id outside the range is not handled.